Screen readers cannot tell the controls in the windows apart. A generic widget with a caption still has no accessible name. The result window's per-side boxes, such as liking, personality, looks and the name and face boxes, all read out the same for both people. Every focusable control needs a spoken name that also says whose side it belongs to.

Today the QWidget overload of setUpControl ignores its caption entirely: its body is empty. Any plain widget placed through the kit gets no accessible name, even when its design supplies a caption. I am making that overload set the widget's accessible name from the caption, but only when the caption is non-empty, so that uncaptioned widgets do not get a blank name. I am also documenting in the header that for this overload the caption is the name a screen reader tells.

The result windows put the same kinds of boxes on two sides, so a bare name like 総合点 is ambiguous. Rather than spelling out the side in every caption, I am declaring a shared helper, sideName(name, side), that appends the side's caption in full-width parentheses, for example 総合点（彼）. It picks the first entry of the sides table for kSide1 and the second for any other side. SummaryWindow then names its per-side boxes in placeSide and its shared boxes in the constructor. The matching source file needs to include the liking texts and accessible-name captions. A test should walk the accessible tree of every window and check two things: each window's role and its title, and that no focusable control outside a grid lacks a name.